Tabbing through the scrolled main window is unreliable. The scroll area that holds the controls takes keyboard focus itself, so Tab stops on an empty container rather than on a real control. A keyboard user can also land on a control that sits outside the visible part of the viewport. Every Tab should reach a real control, such as Start, Monitor or DOoutP9, and that control should end up scrolled visibly into view.

ContentScroller is a QScrollArea subclass that turns off its frame and makes its widget resizable, but it keeps the default focus policy. A QScrollArea accepts focus, so when Tab moves past the last control the scroller itself becomes the focus widget. That stop has nothing to interact with, and it sits outside the viewport. I want the scroller to be a plain container, so I set its focus policy to Qt::NoFocus in the constructor. QScrollArea already scrolls to a focused child when focus moves inside it. I am relying on that, not on adding manual ensureWidgetVisible calls. Whether any other container in the chain also takes focus still needs a check.

The test pins this down. It starts focus on the "Address" box and presses Tab repeatedly. It stops as soon as a widget comes round a second time, with a cap of 300 presses. Every focused widget must be a descendant of the viewport, which also rules out the scroller itself. For any widget small enough to fit inside the viewport, at least min(width, 8) pixels of its width must overlap the viewport rect. Larger widgets are exempt because they cannot fit whole. Finally, Start, Monitor and DOoutP9 must all be reached, so the chain cannot quietly skip the controls that matter.